The plugin's preference page ("Quillmoor") needs to appear in the host app's Preferences window exactly once. It must not be duplicated when the host later asks for the shared preferences object. Opening the plugin's preferences from inside the plugin should show that window with our page visible and in its current state, for example a linked account showing "Unlink". Today there is no reliable path that guarantees all of this.

The host exposes a PreferencesWindow with a list of modules and a toolbar of actions. Host code can also reach the shared instance through the runtime class "NSPreferences" and its sharedPreferences class method. Our module has to be registered in that window under the name Quillmoor. Registration probably happens from more than one place: at plugin load, and again whenever the shared preferences are created or fetched. That risks a second toolbar item with the same object name. I want registration to be idempotent: add the module once and skip it if the window already holds a module named Quillmoor. I don't want to rely on the timing of the first sharedPreferences call. The plugin also needs a single entry point, showPluginPreferences, taking the plugin context. It brings the window up and selects our page, so menu items and links don't each repeat that logic.

The test should confirm several things after app startup. The module list contains Quillmoor, and exactly one toolbar action is named Quillmoor. That count stays at one after invoking sharedPreferences through the runtime. After calling showPluginPreferences, both the window and the module's view are visible. The link button reads "Unlink", since the Generic service is already linked in this fixture. That last check pins down that the page reflects current state when it is shown.